The UART tests over a pseudo-terminal leave two timing guarantees unchecked. A Close issued from the GUI thread while a long Write is still splitting a frame into pieces should wait for that write to finish, so the device receives the whole frame and never just its first pieces. Also, the reader thread should pause after every read, not spin on a device that trickles bytes in one at a time. Both guarantees should be covered by tests so a later refactor cannot quietly break either one.

The port's Write sends a frame in pieces with a pause after each. From the comment I'm adding, a 100-byte frame goes out as seven pieces with 3 ms between them. Close can be called from another thread while that is happening. If Close tore down the descriptor mid-write, the far end would get a truncated frame and Write would report fewer bytes. Nothing currently checks this. So I'll start a sender thread on a distinct-byte frame and wait until the pty receives at least one byte, which proves the write has begun. Then I call Close and join the sender. The test should require that the port is closed, that Write returned 100, and that the bytes received so far plus the rest read within 2 s equal the frame exactly.

The second guarantee is the reader's 2 ms pause after each read. If I feed 300 single bytes roughly 100 µs apart, each read picks up only what has arrived so far. I count the reads from the "[recv]len = " trace lines and require that the elapsed time is at least (reads − 1) × 2 ms. The clock starts before Start, so the bound stays honest. It is a lower bound only, because a slow machine merges bytes into fewer reads or takes longer, and neither case can fail it. An upper bound would be flaky.

For edge cases, I use ASSERT_GE(reads, 1) so the multiplication is meaningful. The WaitFor on the log reaching 300 bytes gets a generous 30 s, and that assertion guards the timing check. The sender-side pacing test elsewhere follows the same lower-bound style, so the two should read consistently.